Several GUI road tests each carry their own copies of the same helpers: waiting until the program is idle at its prompt, closing the about box, answering question boxes, clicking the view at a prompt, steering the file chooser to the test's folder to open or save a file, and running an outside tool while capturing its output. The copies have started to drift apart, and each new road test pastes them again. The shared test fixture should offer these steps once, so that every road test, the terrain one included, reads as a short script of what the user does.

The terrain road test fixture, TerrainRoadTest, currently defines idle, about_shown, close_about, ok, in_folder, answer, click_at and tool as its own members. The export and POV road tests carry near-identical versions, and the POV test inlines the about-box closing inside its lambda. The copies differ only in trivial ways: whether prompt is called through a using-declaration, how the file chooser is finished, and which file names capture a tool's output. Nothing about them is specific to terrain, so they belong in GuiProgramTest, next to choose_menu and chooser, which already live there.

I am moving the generic pieces into the base. idle, about_shown, close_about, answer, click_at, ok and chooser become static helpers there, calling gui_steps::prompt directly. in_folder becomes static too, taking the folder as an argument instead of reading folder_. That lets it be reused without tying it to an instance. On top of it the base gets higher-level steps for opening an existing file and saving under a name in the test's folder, and it replaces the earlier save_as, which chose Save from the menu itself. Those steps probably need folder_, so they are likely members rather than statics. I still need to check how they are declared. tool moves as well, since the POV test's render now calls it instead of building its own ProcessRequest. Its output therefore goes to whatever capture files tool uses, where render used pov.out and pov.err. The base needs fstream, sstream, display/view.h for view_surface, and platform/process.h.

I considered keeping in_folder as a fixture-local member and only sharing the lower pieces. But then the open and save sequences would still be duplicated in every test, and they are exactly where the copies had drifted. Putting the whole open and save sequence into one base helper removes that.

The waits must survive the move unchanged, because they guard against real asynchrony. gtk_file_chooser_set_current_folder does not take effect at once, so in_folder has to wait until get_current_folder reports the folder, compared as fs::path. Only then does it act. Opening has to select the file and wait until get_filename returns exactly that path before pressing OK, and every predicate must return false while dlg_slots[DLG_FILESEL] is null, because the chooser may close between steps. Each g_free after a chooser getter must stay. The save step only names the file and presses OK. The terrain test keeps its own following step, waiting for idle, a closed chooser and hill.lwo existing before it reads the file back.

After the move, TerrainRoadTest is an empty subclass. Its body becomes open_file(grid) after choosing DGM, and save_file("hill.lwo") where it used to drive the chooser by hand. The answer and click_at calls now resolve to the base versions. The export and POV fixtures drop their copies, and the POV test passes close_about directly. I should check that no remaining fixture still declares a same-named helper that would shadow the base with different behaviour. Names now inherited could also collide with a test's local variables.

This is a refactor, so the existing road tests are the pin. Terrain import and LightWave export, the export road and the POV render must all still reach the same screens, write the same files and pass. If one of them hangs on a file-chooser wait, a predicate probably lost its null check or folder comparison during the move.